Pictures exported in tiles should look exactly like the same picture rendered as one frame. Today they do not once the axes carry visibly sized text. At a larger export scale, the tiled picture draws the axes labels smaller than the one-frame picture does. Tiling is meant to be invisible and only lift the size limit. A user exporting a large, high-scale picture gets labels that shrink for no reason. The tile-by-tile loop also lives inside the VTK/OpenGL bridge, though other pictures need the same tiling. Stopping between tiles must keep its current behaviour.

Right now `VtkOpenGLBridge::renderToImage` does the whole tiled render itself. It gets a `tilePlan` for the requested size and largest tile. It sizes an off-screen `vtkRenderWindow` to one tile and sets its tile scale to the plan's columns and rows. Then it walks the tiles from the bottom left. For each tile it asks `betweenTiles` whether to go on, releases Qt's current context, and sets the tile viewport. Next it re-aims every renderer's camera through the local `TileCameras` helper, renders, reads the RGBA pixels back, and copies them upside down into an RGBX `QImage`. After the last tile it calls `betweenTiles(count, count)` once more. Finally it resets the tile scale and viewport before making the window current and removing the renderers.

The trouble is in `TileCameras::aimAt`. It shifts the window centre and shrinks the view angle and parallel scale by the tile's magnification, so each camera frames only its tile. Geometry ends up in the right place. Anything whose on-screen size follows the camera, such as the axes texts, gets smaller in every tile, so the tiled picture's labels no longer match the one-frame picture. The existing comparison test did not notice because the axes text is small at the default scale. The few differing pixels would stay under the threshold.

I will move the tile loop out of the bridge and into the tiles code next to `tilePlan`, as `renderInTiles`. It takes the prepared off-screen window, the picture size, the largest tile and the step callback. That routine must place each tile without narrowing the cameras the way `aimAt` does, so camera-sized text keeps its size. Fixing `TileCameras` where it sits would leave the logic locked inside the bridge, while a shared routine can serve other pictures too. `TileStep` moves along with it. The bridge header then includes `views/picture_tiles.h` and keeps `TileStep` as an alias of `::TileStep`, so existing callers still compile, and its `<functional>` include goes. In the bridge source, `renderToImage` shrinks to setting up the window (off-screen, no multisampling, renderers added) and calling the routine. The `renderingElsewhere` rollback and the final `MakeCurrent` and `RemoveRenderer` stay. `<algorithm>`, `<cmath>`, `<cstring>`, `vtkCamera.h` and the anonymous namespace with `releaseQtContext` and `TileCameras` all leave this file.

The routine has to carry over every behaviour the loop had. The step callback is asked before each tile and once when all are done, and a false answer at any point, including that last call, gives a null image. A pixel readback of the wrong length also gives a null image. Qt's context must be released before VTK renders and again at the end, since VTK makes its own context current. Rows are flipped into the top-down `QImage`, and the alpha is dropped by using RGBX. The bridge no longer resets the tile scale and viewport afterwards, so the routine must leave the window at a tile scale of 1 and the full viewport before the bridge calls `MakeCurrent`. Camera state must also come back unchanged so the on-screen view keeps its frame.

Callers of `renderToImage` should not notice any change apart from the corrected text. Other places that tile pictures probably should switch to the shared routine, and they still need a look.

The existing tiled-versus-whole test has to pin the text size down. Setting `exportScale` to 3.0 on the view before rendering makes the axes texts large enough that shrunken labels would push the count of differing pixels over one in a thousand. I will pull the per-pixel comparison into a `differingPixels` helper that counts pixels whose red, green or blue differ by more than 8. The test should still check the 13 step calls, `(i, 12)` for i from 0 to 12. It should also check that a stop between tiles yields no picture and leaves the view as it was.